The per-sample shaping helpers for polish, air and warmth run once for every sample of every channel. Today the compiler is free to leave them as out-of-line calls inside the hot per-sample loops. That adds call overhead and blocks optimisation across the loop body. These helpers should reliably cost no more than inline code, and their results should not change.

Right now polishSample, airSample and warmthSample are plain free functions. Each one does a handful of float operations, such as an envelope compare-and-update or two onePoleLowpassStep calls and a blend, and returns the result. polishSample takes the envelope by reference, so it probably stays as a real call unless the optimiser decides otherwise. airSample and warmthSample take a LowpassPair by value. A LowpassPair carries filter state and weights, and passing it by value probably forces it through memory on each call. Because these run per sample, that cost matters more than the work inside them.

I am marking all three forcedinline rather than rewriting the loops by hand. That keeps each stage readable as a small function and still gets the body merged into the caller. It fits the separate work on the delay, where the stereo path gets a templated runStereoDelay so that mode is chosen at compile time. Nothing about the arithmetic changes. A test should feed fixed input through each stage and check that the output matches the current output sample for sample. If inlining lets the compiler reorder floating-point operations, I may need a small tolerance instead of exact equality.